The Mesh view test in the main window suite also snapshots the picture and, at the end, toggles Numbers and compares the image. That checks Numbers' behaviour rather than Mesh's and duplicates coverage. Trim the test back to its stated subject.

MeshChangesNothingAndDoesNotRepaint currently captures Picture() at the start. It checks that IDM_VIEW_MESH is not checkable, that cfDrawMode is untouched, and uses an event filter to count paints on the display. After removing the filter, it triggers IDM_VIEW_NUMBERS and expects the picture to equal the starting snapshot. That last step is about the Numbers toggle restoring the image, which is not what the test's name promises. It probably duplicates what the Numbers-specific tests already cover. I'm drop the initial snapshot and the trailing Numbers round-trip, and keep the mode, checkability and repaint checks as they are.

This is part of a wider pruning of redundant tests. Elsewhere, duplicated scroll clamping cases, a randomized fscanf comparison and some start-up and refusal tests go too, so the suites stay focused. I still need to confirm that a Numbers test elsewhere asserts the picture comes back unchanged, so this coverage isn't lost outright. Nothing outside the tests needs to change.